Printing, like the bar chart, should live in a separately loaded module. A broken installation, where that module is missing or damaged, must not crash or misbehave. Instead the user is told plainly that printing is not available and why. The GUI tests need to be able to point at a folder holding these modules.

The test runner's main, when built with NUMARIUM_GUI_TESTS, creates the real NumariumApplication. It then tells the bar chart loader where the chart module of this build lives, through setBarChartFolder and NUMARIUM_CHART_FOLDER. Printing now needs the same treatment, so a folder setting that serves only the chart no longer fits. I am generalising it into one module folder shared by all program modules. That means setModuleFolder, declared in windows/ProgramModules.h, and NUMARIUM_MODULE_FOLDER from the build. I prefer this to adding a parallel setPrintingFolder, because the build probably puts all modules in one place, and one switch lets a test break every module at once.

The build definition has to provide NUMARIUM_MODULE_FOLDER in place of the chart macro. That still needs a look. The existing chart test switches over to the new setter and restores the build folder with a scope guard. The new overview test points the folder at a temporary directory, once empty and once with a fake damaged PrintingModuleName file. It pins down several things: exactly one information starting with "Printing is not available: " that names the module, no PDF written, and the grid still holding its row.